On the dynamic-text step, the text table does not behave like a spreadsheet at the keyboard. Tab and Shift+Tab on the table skip straight to the next or previous control instead of walking the cells. Ctrl+C and Ctrl+V on the table do nothing, because any key with Ctrl is passed on unused.

Tab and Shift+Tab should move cell to cell in the cell editor, both from the table and from inside the editor. Past the last or first cell they should leave the table. Ctrl+Tab should leave it at once. Ctrl+C and Ctrl+V on the table should do what the Copy and Paste buttons do.

Today `teclaEnTabla` returns false for any key that carries Ctrl, Alt or Meta, so copy and paste never reach the table. Tab is not handled there at all. The grid keeps `setTabKeyNavigation(false)`, so Tab on the grid simply hands focus to the next control. The `eventFilter` on `txtEdit` only looks at the backslash and the other typing rules. A Tab typed in the editor probably takes focus out of the editor rather than moving to the next cell. Entering a six-cell table and leaving it is therefore one keystroke each way, and the cells can only be reached with the arrows or the mouse.

I want one routine, `tabulador`, that both paths call first: the table's key handler and the editor's filter. Handling Tab in only one of them would make Tab from the grid and Tab from the editor disagree.

For the move itself I reuse `DestinoPaseo`, the same walk the arrows use, and ask it for a right or left step. That needs a `kDerecha` constant next to `kIzquierda`. I expect it to wrap across rows and to give nothing past the ends. When it gives a cell, I set the row and column and call `editarCeldaActual`. I swallow the `ErrorEjecucion` that `setRow` or `setCol` may throw, because the editor should still come up. When there is no destination, or the key is Ctrl+Tab, I call `ocultarEditor` and, if the grid holds the focus, ask it to pass focus past itself. I could turn the view's own tab navigation back on instead, but that would neither open the editor on each cell nor leave the table after the last one, so the grid keeps it off and gets a small `pasarFoco` helper.

There are several edge cases. Alt and Meta combinations are not ours, and the keypad modifier must not count. Backtab arrives with Shift. While `mCargando` is set, or when the table has no data rows, Tab just leaves. Because the grid now hides row 0 as headings, a resize can leave the current cell on row 0. In that case Tab should start editing rather than step, and I need to check that `editarCeldaActual` really lands on the first data cell there. Copy and paste are matched before the modifier rejection.

The keyboard test has to treat the grid and the editor as one place, otherwise the lap ends as soon as focus returns to the table. With a two-row, three-column table, the stops should read the table's buttons, `Grid1`, then `txtEdit` six times, then the wizard's buttons.